The two-station integration tests each carry their own copy of the same scaffolding. Every test defines its own helper to find a shown top-level window by title. Each one hand-writes a near-identical Velmora.Ini for a TCP station. Each spells out the display and python3 skip checks. Each repeats a deadline-and-sleep polling loop and the boilerplate that runs the real program in a forked child. These copies drift apart and make every new call test long and error-prone. I want the answer-settings call test, like its siblings, to use shared test support. Its behaviour and what it checks must not change.

Today the answer-settings test forks station B through StartAnsweringStation. Hooks installed there wait for the "Answer Settings" box and click through it. To find the box it uses a file-local FindShown, which walks wxTopLevelWindows for a shown window with a matching title. The child then sets the hooks and constructs a CCodecApp. It calls AfxWinMain with a fake "Velmora" argv and exits with _exit.

The test body follows a fixed order. It skips without an X display. It skips when VELMORA_SOURCE_DIR is unset or python3 fails to run. It writes two Velmora.Ini files by string concatenation, and B's file adds AnswerAcceptCalls=1 and AnswerSameSettings=1. It then spins on a steady_clock deadline of 60 seconds, sleeping 50 ms until B stores TCP/Answer-DeviceMode.

None of this is specific to answer settings. The device-choice test contains the same FindShown, and the device-choice test, the hostile-input test and others contain the same ini text and the same loops.

My plan is to take window lookup from OperatorHand::FindTopLevel. The child-process launch moves to RunProgram in MainWindowInChild.h. The source-dir and python check becomes ScriptSourceDir() from support/ToolsOnPath, and the display skip becomes SKIP_WITHOUT_DISPLAY. The ini text comes from TcpStationIni in support/StationIni. That helper takes an optional kAnswersInKind flag for the station that accepts calls with the same settings, which covers B here. The waiting moves to PollUntil with a predicate and a timeout.

I could have made one test fixture base class instead. But the tests differ too much: some are parameterised, some use ISDN ini files, and some append a Socks section. Small free helpers compose better. TcpStationIni returns a string so callers can still stream extra sections after it, and the hostile test does exactly that. The ISDN test needs a separate IsdnStationIni because its layout differs. The device-choice test's station B keeps a hand-written ini, because it sets Interface=3 and more; I leave that one alone rather than bloat the helper.

The edge cases are about preserving behaviour. TcpStationIni must produce the same keys as the old literal, including NoSplash, FastCPU, IDString and Interface=1. For B, the answer flags must sit in the [TCP] section. Otherwise Answer-DeviceMode and GetTCPAnswerSameSettings would read differently, and the parameterised expectation (0 for fixed settings, 1 otherwise) would change meaning.

PollUntil must poll until the predicate holds or the 60 seconds pass, and it must not assert by itself. The ASSERT_NE that follows re-reads the setting and reports "the answer dialog never stored". ScriptSourceDir should return null when either the variable is missing or python3 is unavailable, to keep the single skip message. RunProgram has to do exactly what the old block did: set the hooks, scope the CCodecApp and run AfxWinMain. The caller's _exit(0) stays in place.

The other tests that carried these copies get the same substitution. I still need to check that no file-local FindShown or ini helper is left referenced anywhere.

No new behaviour needs testing. The existing parameterised AnswerSettingsCallTest, run under Xvfb, is the check. It should pass for both parameters exactly as before, and so should the sibling call tests. Passing shows the shared ini and polling helpers reproduce the old setup.